The two grayscale row kernels chosen at start-up are exposed as two separate global function pointers, though they are a matched pair picked by the same SSE2 test. They should be held and used together as one set, without changing conversion behaviour.

Today the header declares RGBToGrayRow and RGBAToGrayAlphaRow as independent externs. Both are defined with the Plain kernels as defaults. InitGrayProcs then sets each one from the same CPU_SSE2 check. Because they are separate globals, nothing in their declarations ties them together as one SSE2-or-plain family. I want them as two members of one struct with a single extern instance. That states the pairing in the type, and callers read both through one name.

The instance is aggregate-initialised to the Plain kernels, so it still holds constant defaults before InitGrayProcs runs. The initializer order must match the member order. InitGrayProcs assigns the members, and RGBToGraySSE and RGBAToGrayAlphaSSE call through the instance. Any other uses of the old globals probably exist and still need a look. Tests should check that both members are Plain before init, both become SSE2 with CPU_SSE2, both stay Plain without it, and conversion output is unchanged.